The Qt host can only report or set a single selected row in a report list, even when the window's layout says the list may hold several selected rows. As a result, users cannot Ctrl- or Shift-click to pick several rows, and the core cannot act on a group of rows at once. The core also has no way to ask whether a window is currently shown. I want these lists to accept extended selection, the core to read every selected row and to select one row alone, and a check for whether a window is visible. Lists that are not marked for several rows must keep single selection.

Today the Qt host builds every ReportList with its default selection mode, and ListSelectedRow returns only the first selected row through SelectedRow. The layout already carries ControlDef::multiSelect, and the WindowServices interface is gaining ListSelectedRows, ListSelectOnly and IsWindowShown, which QtHost must implement. In CreateControl I switch a list to ExtendedSelection only when def.multiSelect is set, so single-selection lists keep their current mode. ListSelectedRows reads the selection model's selectedRows, then sorts them, because Qt returns them in the order they were chosen, not ascending. ListSelectOnly uses setCurrentIndex with ClearAndSelect and Rows, so it replaces the selection and moves the current index in one step, and then scrolls to the row. A row below zero or at or past rowCount clears the selection. That way -1 and any stray index both leave nothing selected. IsWindowShown checks that the window record exists and that its widget is visible.

The Qt tests need to pin this down. A multiSelect list reports ExtendedSelection. After selecting row 3 through the host and then adding rows 0 and 1 through the selection model, ListSelectedRows returns {0, 1, 3}, and ListSelectedRow still gives 0, the first of them. ListSelectOnly(2) leaves only {2}. Both -1 and an out-of-range 9 leave the selection empty.

A second test loads a plain list and confirms it stays SingleSelection. The same test covers IsWindowShown: true once the window is loaded, false after SetVisible hides it, and false for a window name that is not loaded. The simulated host needs matching behaviour, including the Ctrl-click and right-click rules. Those are tested on their own side.